For the four-tank applications MED and OSP, the file I/O page quotes the solenoid lines that appear at 50 % valve. Today nothing checks that the first exchange after PLANT f/b is chosen actually starts on those quoted lines, whatever ran before it. MODEL f/b at a raised speed, or an earlier PLANT f/b session, can leave step periods and credit anywhere and so shift or garble the opening pattern. The wanted behaviour: on all four output lines, period after period, the lines read from the first exchange match the page at 50 %, regardless of prior history.

The existing tests around here, such as FourTankSolenoidLinesAverageToTheValvesShare, look at the solenoid lines of MED and OSP in aggregate. They check that the lines average to the valve's share. An average holds even if the pattern begins mid-period or with leftover credit from an earlier run. What the page actually promises is stronger: the exact sequence in page.at50, from the first exchange onward. The risk is state the rig carries across source changes. Running MODEL f/b at a speed other than 1, or running PLANT f/b once and then coming back to it, can leave the step phase and accumulated credit at arbitrary values when PLANT f/b is chosen.

I want a test that drives that history explicitly. The Drive helper already accepts Hooks with a beforePlant callback, so I can reproduce the prior state inside the callback. The callback sets every rig.dX to 50, optionally chooses PLANT f/b and runs for plantSeconds before returning to MODEL, then sets the speed and runs for the given seconds. After that it deletes FileOutput.txt, so the first file the rig reads belongs to this PLANT f/b session and not to a stale one. I am putting the cases in a small table of speed, seconds and plantSeconds rather than picking random values. The table mixes fractional speeds of 1.5 and 2.5 across several durations, plus cases that choose PLANT f/b twice, so the phase at hand-over differs between cases. That is more deliberate than sweeping a single parameter.

The rig reference is chosen by index, 22 for MED and 23 for OSP. m_MED needs a static_cast to cFourTankRig& so both branches of the conditional share a type. I ask Drive for lines + 3 exchanges to leave slack, and require at least lines outputs, where lines is twice the length of page.at50, so two full periods. Two periods matter because a pattern that starts right but drifts by the second period is exactly the failure I am after.

For comparison I encode each exchange's four values as '1', '0', or '?'. Anything other than an exact 0 or 1, including a read with nothing left to extract that leaves v at -1, becomes '?' and shows up plainly. I build the quoted string by cycling page.at50. Then I compare per line with a message naming the output number, so a mismatch points at one line.

Edge cases: if the page has no 50 % lines for a code, the test asserts early instead of trivially passing. The plantSeconds of 0 path skips the second PLANT choice entirely. The ASSERTs inside the lambda only abort the lambda, so the test probably continues to the size assertion in that case, which still fails visibly. SCOPED_TRACE carries the speed and durations, so a failing case can be identified. If the test fails, the rig's reset of period and credit on choosing PLANT f/b probably needs a look.